The store's database class still carries a second, hand-driven way of writing counts: applying per-distribution histogram or categorical counts, finalizing entropy and sample totals afterwards, and finding a distribution by a loose dimension map. Real ingestion no longer goes that way. The path survives mainly so tests can use it as an oracle or to seed data. It widens the store's public interface and invites new callers. I want it out of the store's surface, with every test that relies on it keeping the exact same behaviour and checks.

Today this test file drives counts through members of Database: db.apply_counts(var, dims, counts), db.finalize_updates(touched) and db.find_distribution(var, map), with HistogramCounts and CategoricalCounts coming from the store namespace. The same calls appear in the shared fill() fixture, the batch-apply comparison test, the ingest oracle test (which also leans on compute_record_update, RecordUpdate and CountSlot), and the Python test module's memory_db. None of these uses is production ingestion. They are a reference implementation the real batch path is checked against, or a quick way to put known counts into a database.

My plan is to move that reference path into test support as free functions in a reference namespace. Each takes the Database by reference, and the count types and TouchedSet move with them. The alternatives the code suggests are keeping the members and hiding them behind a build flag, or making a test helper a friend. Both keep the store coupled to test-only logic. Free functions over Database& can only work through what the class already exposes publicly. The tests already reach that public surface: db.distributions.set_repr, db.index_insert, ensure_distribution, lookup_distribution, db.distribution(id). So the helpers probably can too, though I still need to check that nothing the old members used is private.

In this test file I'll add using-declarations for apply_counts, finalize_updates, find_distribution and the count types. The call sites then change only from db.apply_counts(...) to apply_counts(db, ...), and the assertions stay untouched. The Python module spells out the reference:: qualifier inline instead, and the ingest oracle test also picks up the record-update helpers from the reference side.

The behaviour these tests pin down has to carry over exactly. With a read-only database, apply_counts must still fail with "database opened in read-only mode", and it must leave the schema and distribution list untouched. So the helper checks writability before anything else, or goes through something that does. An out-of-range histogram bin (4 on a 4-bin variable) must raise only total_count, and sample_count must stay 0 until finalize. A categorical variable fed known index 7 with count 0 plus 2 unknowns must keep the two-entry counts vector as the test expects. Categorical counts sent to a continuous variable must succeed and change nothing. An index entry pointing at a missing id must produce "distribution id '99' not found". Counts must saturate at UINT64_MAX rather than wrap.

On the finalize side, finalize_updates must pass over a touched entry whose variable is absent without crashing. Running it twice must give the entropy signs and versions the EntropySigns test checks, including negative zero where that test asserts it. find_distribution has to keep taking both std::map and std::unordered_map dimension maps and return nullopt when nothing matches.

The tests themselves are the spec. I'm deliberately not adding new assertions here, because the point is that the same expectations pass against the relocated helpers. The main risk is a helper quietly diverging from the old member, for example by dropping the read-only check or the saturation. The read-only and saturation tests catch exactly that. The batch-apply and ingest-oracle comparisons then confirm the reference still agrees with the real batch path. After the move I'll build everything that links these tests, including the Python test module, to make sure no caller still reaches the old store-namespace names.